Linking libssh2 and libcrypto into the app makes them load at start-up, even for runs that never open an SSH connection. SSH support should load only when the first session is made. When it cannot be loaded, the code that opens sessions must fail cleanly and not crash.

Right now openSession builds a concrete SSHSession with std::make_shared. It installs a disconnect handler that holds a weak pointer to the State. It swaps the new session in under the lock, drops the previous session outside the lock, and then calls connect and in-memory key authentication. SSHSession is becoming an abstract interface. Sessions come from SSHSession::create, which loads the SSH module the first time and returns null, after logging, when the module cannot be loaded. So this caller can no longer construct a session directly, and it has to expect null.

I switch to SSHSession::create. I install the disconnect handler only when a session exists, and I guard connect with a null check. With a null session, connected stays false and the authorization path reports failure just as a refused connection would. The swap still happens with a null session, so the previous session is released and nothing stale remains.

I still need to check that the code after connection never dereferences the session when it is null. A test should pin down what happens when the module fails to load: openSession returns without crashing and authorized comes back false.